A comment or lyric held in memory under a temporary file name is written to disk only when something needs it as a file. If another file has taken that name in the meantime, storing new words over the held text or copying it out silently overwrites that stranger's file. That must never happen: the use should fail and leave both the file and the held text untouched. Held names must also be unique across the whole program, including texts held in one scan pass and by a second catalogue that shares the temporary folder.

Today HoldText picks a random name in PWAD.TempFolder(). It retries only while that name exists as a file or is already in this catalogue's m_held set. When SetLyricsNotesAt later finds a path in the temporary folder, it calls QFile::remove on it and then opens it with O_CREAT | O_TRUNC, even when the path is a held text that has no file yet. Between holding and writing, anything can create a file of that name, and we would delete and replace it. Uniqueness is also only local. A second Core on the same folder checks its own m_held and knows nothing of ours, so two catalogues can hand out the same held name.

For the write, I only remove and truncate when the path is not held. A held path gets O_EXCL instead, so a file that appeared meanwhile makes the open fail, and writeText probably raises the error. m_held.remove and RegisterTemp happen only after the write succeeds, so a failure leaves the text still held and nothing registered. For naming, I replace the random retry loop with a program-wide atomic counter on a common prefix, which also drops the per-name existence checks. A TextHolder looks the folder and prefix up once per pass, because a scan holds a text for every file it reads. HoldText becomes a one-off holder.

The tests need to cover two things. First, for both a store over the held text and a copy out through GetObject, a planted file keeps its bytes, the name is not registered, PendingBytes still returns the held text, and the call throws RvError. The GetObject path still needs a look to confirm it makes the file the same way. Second, names from HoldText, from one TextHolder, and from another Core all sit in the same folder and never repeat.